While the data file loads at startup, the splash screen's progress gauge stays still until the whole catalogue has been read. With a large data file this looks like a hang. The gauge should move forward steadily as the catalogue's tables are read.

Right now LoadDataFile calls catalogue_->Open(path) as one blocking step, and TIntroForm::ProgressStep() runs only once, after CatalogueChanged. The table-by-table reading happens inside the catalogue, and the form has no way to see it. So the gauge can only move after everything is loaded. I don't want the catalogue to know about TIntroForm, so I'll give it a hook it calls with each table's position as that table is read, and the form supplies a lambda that steps the gauge. Only positions from 2 up to (but not including) TCatalogue::kTableCount step the gauge, meaning the pictures through the orders. The earlier tables are probably too quick to be worth a step.

The gauge's total step count probably needs a matching increase wherever it is set, and that still needs a look. I clear the hook right after Open, whether it succeeded or threw a std::exception, so a later reload can't drive the splash form after it is gone. A test should check how many steps a full open produces. It should also check that a failed open leaves no hook installed.